The dispatch benchmarks compare our dispatcher and thread pool against asio and a bare mutex-plus-deque queue, but the Poco comparison is missing for the two threaded families, EnqueueBlockRoundTrip and PoolTinyTasks. A first attempt hung and was left out behind a TODO. We want "EnqueueBlockRoundTrip/poco" and "PoolTinyTasks/poco" registered when Poco is enabled, and they must start, run and shut down cleanly without hanging. The existing variants should also stop relying on objects in the benchmark's stack frame that worker threads may still be touching after the benchmark returns.

Today the PoolTinyTasks variants for ours, bare and asio each keep a Latch and an atomic counter on the benchmark function's stack. Every task captures them by reference, bumps the counter and counts the latch down, and the loop waits on the latch. The header comment carries a TODO saying the Poco versions of the two threaded families, meaning a NotificationQueue served by Poco::ThreadPool threads, hung on their first try. Poco's NotificationQueue and Notification are already included, and a WorkNotification type is already in use, but Poco/Runnable.h and Poco/ThreadPool.h are not.

The hang is probably in shutdown. A Poco pool thread runs one Runnable, so each thread has to loop on waitDequeueNotification. wakeUpAll() only wakes threads that are already blocked in that wait. A thread that is still busy when it is called never sees it and keeps waiting, so joinAll() never returns. I want shutdown to be deterministic. I'll write a NotificationServer that loops until it dequeues something that is not a WorkNotification. Then a PocoServers holder enqueues one QuitNotification per server in its destructor before joinAll(). Each pill is consumed by exactly one server, so every thread eventually gets one, whether it was waiting or busy. The dynamic_cast check also handles a null notification, so a stray wakeUpAll would end a server instead of crashing it.

The ThreadPool is built with threads as both minimum and maximum capacity, so start() has a slot for every server. The servers are kept in a std::vector sized once in the constructor. start() takes a reference, so the vector must not reallocate afterwards, and nothing grows it. Because of member order, servers_ is destroyed before pool_, but the destructor body has already joined every thread by then, so no thread still points at a server. For the round trip I use a single server and a std::promise per iteration. The plain long counter is written on the worker and read afterwards, and the promise/future handoff orders those accesses.

The lifetime problem is separate, and the same fix applies to every pool variant. Our pool's threads are detached. One of them can still be inside latch.countDown() after the last decrement has released wait(), and at that point the benchmark frame, with the latch in it, may already be gone. I'll move the latch and counter into a PoolRun held by shared_ptr, with a tiny() method, and have each task capture the shared_ptr by value. Then the state lives until the last task object is released. I'll apply this uniformly to ours, bare, asio and poco so that every variant pays the same per-task capture cost and the comparison stays fair. Otherwise only ours would carry the refcount.

Beyond that, I need to register the two new names under SF_BENCH_WITH_POCO, next to the asio entries, and delete the TODO. The summary at the end prints our time relative to each peer. Whether it discovers peers by name or needs its own list probably needs a look, so that poco shows up in it.

A test should run both poco benchmarks for a few iterations and confirm they return, since teardown is exactly where the previous attempt hung. It should also check that the counter ends at iterations times kPoolTasks. For the ours variant, repeated short runs under a thread sanitizer would pin down that no worker touches freed latch memory after the benchmark function exits.